Right-clicking a post in the article reader brings up the web engine's own menu, with the reader's back and forward spliced in. Most of what it offers leads nowhere here: saving the page, viewing source, opening new windows. It also comes in the system's language, not the program's. The menu should offer only what works on a post, all in the program's language: copy the selection, copy a link's address, back, forward and select all. Also, when the reader is showing something other than a topic, back should return to the last topic the user left.

Today showArticleMenu asks the view for createStandardContextMenu whenever lastContextMenuRequest exists. It removes the engine's Back, Forward and Reload page actions and strips any leading separators. Then it puts its own 上一頁 and 下一頁 in front, enabled from m_history.canGoBack() and canGoForward(). Everything else the engine adds stays: saving, page source, opening a link in a new window or tab, and more. None of that fits a reader that publishes posts through m_articlePages. Those items also follow the engine's locale, so the menu mixes languages. Pruning the engine's menu item by item is fragile, because what it contains depends on what was clicked and on the engine version. I'd rather build the whole menu myself.

The new menu is a plain QMenu that keeps the "ArticleMenu" object name and WA_DeleteOnClose. I'll read the request once. Copy (複製) is enabled only when the request carries selected text, and triggers QWebEnginePage::Copy. Copy link address (複製連結網址) is enabled when linkUrl is valid, and writes the link's address to the application clipboard. I capture the link by value, so the action doesn't depend on the request outliving the popup. Then come back and forward, and finally select all (全選) through the SelectAll page action, always enabled. A small local helper builds each action, sets whether it is enabled, and wraps its handler in guarded like the old back and forward did. If there is no request at all, the copy items are simply disabled and the menu still opens.

The second need is back. The reader can be away from the topics, showing some other page with no history entry of its own. Right now going back then skips over the topic the user was just reading and jumps one further, and with only one visit in history back is disabled entirely. I'll track whether a history visit is on screen with m_showingVisit, set in showArticle. The code that puts up other pages probably has to clear it, and I still need to check each of those paths. canGoBack() is true when there is a current visit and either no visit is showing or history can step back. moveInHistory uses it, and when no visit is showing, back rebuilds m_history.current() instead of stepping. The menu and goBack both go through canGoBack(), so they can't disagree. Forward is unchanged.

Edge cases to watch. If there is no current visit, back stays disabled even when away from the topics. If the visit's topic is gone from the archive, buildArticle fails, the view keeps its page and moveInHistory still reports true, as it does today. When back returns to the current visit, history isn't moved, so forward keeps its meaning.

showArticle also needs to make the forum tree and list follow the topic just shown, so coming back to a topic also brings its forum back into view. That would be a followShownTopic step, probably built on a helper that finds a forum's node in the tree. BuildForumTree's own search for m_currentForumId could share that helper instead of iterating inline.

A test should open a topic whose body holds a link, then right-click on plain text and on the link. It should check that only the five items appear, with the expected labels. The copy items should be enabled only with a selection or on a link, and copying the link should put its address on the clipboard. The test archive needs a link in a topic body, and probably a topic in a separate category and forum so following the shown topic can be exercised. A further check should cover back returning to the last topic after leaving the topics.